The info windows work out the main window's background colour on their own, apart from the shared window routines that colour other forms. Two lookups can drift apart and leave windows in different shades. All windows should take this colour from one shared source.

Right now applyMainBackColor calls a local mainBackColor. That helper asks mainWindow() for the main window and reads its QPalette::Window colour, or returns QColor(205, 209, 203) if there is none. Separately, the window routines module has a private mainBackground used by PasKleurAan. It scans QApplication::topLevelWidgets for one named "frmRecept" and falls back to RgbWindowBack. That is two implementations of one rule with two fallback constants, so a later change to either could make info windows and other forms disagree.

I will make the window routines version public as MainBackColor(), declare it in that module's header with the fallback comment, and delete the local helper and its declaration here. I keep the frmRecept lookup rather than the mainWindow() one because PasKleurAan already relies on it. I also need to check that nothing else still calls mainBackColor. A test should confirm that applyMainBackColor and PasKleurAan give the same colour both before and after frmRecept exists, and that the fallback is still RGB(205, 209, 203).